In the AccountStatus test where every failure becomes a shape, the scripted coordinator is named `refusing`. It does not refuse anything: it answers `auth_status` with an error-typed reply. The name should say what the fake does, so readers are not misled about which failure path the test covers.

The loop in EveryFailureBecomesAShape builds a ScriptedCoordinator for each pair of reply and message. It scripts `auth_status` with Action::reply(reply), so the coordinator always sends a normal reply. That reply carries type "error", with or without a message. The variable is still called `refusing`, which suggests a connection refusal or a rejected session rather than a reply. The expected summary records coordinator_response_type "error" and one coordinator_session_requests, so a session does happen. The name is therefore wrong. I'll rename it `replying`, which matches the Action::reply it is scripted with. Other tests in the same cleanup get similar renames.

The rename touches only the declaration, the script call and the tcp_endpoint() argument to coordinator_auth_status_summary. Behaviour is unchanged. The expected Json, with its machine_error, next_actions and the size check of 12, stays the same. Nothing new needs testing. The existing assertions should keep passing as they are, and that confirms the change is cosmetic.